When a batch of themes is converted, a partial or failed theme leaves the user guessing. The summary and report say which Siemens files are missing, but not which of the theme's own bitmaps might fill the gaps or which field numbers to try. A failed theme's summary line gives only its name, even when something was still written to its folder. Each theme should get an image in its output folder showing all its bitmaps. The summary should list that image. The suggested numbers should be carried through to the report. Failed themes that left files should show where those files are.

Today SummaryLine has two paths. For a Failed outcome it returns "failed    " followed by the theme's file name, and stops there. For every other outcome it writes "converted " or "partial   ", the file, an arrow to the output folder, and then the built Siemens files and the preview. So anything a failed theme did write, such as one Siemens file or a preview, never shows up. TallyLine always bakes " into " plus the output folder into the count. That fits a console line, but it is wrong for a short title such as the HTML report's heading, which only wants the counts.

I want each theme to get a contact sheet of its bitmaps written next to its converted files. I also want the suggested --set line stored in its outcome so the report can offer it. The cleanest place for this is a wrapper around the existing ThemeRunner. WithContactSheets calls the inner runner first, so conversion behaves exactly as before. Afterwards it reads the theme file again with ThemeTypeOf and ReadThemeFile, runs DescribeTheme with the field texts, and records facts.setLine in suggestedSet. Then it renders ThemeSheet, creates the folder, and writes a JPEG using the sheet quality constant. Wrapping keeps the batch machinery and the converter untouched. I could have folded the sheet into the converter itself, but that would tie an optional extra to the core path.

The sheet is a bonus and must not change a theme's fate. Any std::exception from reading, describing, rendering or writing is caught and ignored, and outcome.sheet then stays false. The conversion has already reported what is wrong with a bad theme, so a second message would only repeat it. I create the folder with the error_code overload of create_directories, because a failed theme may not have left a folder at all. If the folder really cannot be made, the write throws and is swallowed in the same way.

For the summary I first gather the file list: built Siemens files, the preview, and now the sheet name when outcome.sheet is set. The status word is then padded with a space to at least ten characters, which reproduces the old "converted " and "partial   " widths. A failed theme that produced no files still gets the short form, so a default ThemeOutcome prints as "failed    D.sis". A failed theme that did leave files now gets the arrow, the folder and its file list. Problems are still appended only for Partial, as before.

For the tally I split the counting into a helper in an anonymous namespace that takes the trailing text. TallyLine keeps its exact output by passing " into " plus the folder. A new TallyText passes nothing, giving "1 of 4 themes converted, 2 partial, 1 failed" for the report title. The header has to declare WithContactSheets and TallyText, and the outcome struct needs the sheet flag and the suggestedSet string. The CLI probably needs to wrap its runner when sheets are wanted, and the report's card markup needs a look so it shows the set line and the sheet.

Tests should pin the failed summary both ways: with built files and a sheet, it lists the folder, the Siemens file, preview.jpg and sheet.jpg; with an empty outcome, it is just the status and the name. They should also check that the report title uses the folder-free tally, and that a partial card shows the suggested options while a failed card links no built Siemens file but still shows its sheet.